When a network share drops partway through a folder listing, the walker treats the truncated listing as complete. It also drops a link whose target cannot be looked at without any sign that it did so. The file-name index then forgets files that are still there, and searches on that share stop finding them until the folder changes again. The walker should report a listing that did not reach its end. It should also say when an entry was left out because its target could not be resolved, so callers can keep what they had and try again.

Right now forEachFolderEntry loops on readdir until it returns null and then returns true. A null from readdir has two meanings: the end of the folder, or an error such as a share vanishing mid-read. The only way to tell them apart is errno, and nothing reads it. So I clear errno before each readdir call, break on null, and after the loop return whether errno is still zero. It has to be cleared on every iteration, not once before the loop, because fstatat inside the loop can fail and set errno, which would later look like a readdir failure. The value needs to be read before closedir, which may set errno too. An error now returns false, the same as a folder that cannot be opened. The header comment has to say that false also covers "not read to its end".

Dangling links are a second gap. When fstatat fails on a DT_LNK or DT_UNKNOWN entry it gets skipped, and that is correct for a link that is truly broken. But the target may be on a server that is away for a moment, and then the folder looks complete while missing a name. I add an optional out-parameter, unresolved, that starts false and is set on that failure. readFolder can then treat such a folder as unsettled and list it again at each check. The index callers change to match: on a failed read they keep the folder's old listing and recheck it instead of removing the tree. Tests should check that the parameter is set for a dangling link and stays false otherwise. Forcing a readdir error is hard, so that part probably needs a careful look rather than a test.